Several test helpers each carry their own private copy of the same query-and-collect routine: run a SQL statement on a connection and turn the result into a string. I want a single shared version that every test uses, so fixes and changes happen in one place and the copies stop drifting apart.

Right now the test fixture's Linhas method builds its own db::TSQLQuery on m_conexao and opens it. It trims each field's AsString, joins the fields with '|' and the rows with ';'. Another test has a local Valor helper that does nearly the same steps but returns only the first field, or an empty QString when the query is empty. These are the same few lines copied into each file. I am moving both into a shared test-support header with connection-taking free functions, LinhasDe and teste::ValorDe. Linhas then only forwards m_conexao to LinhasDe.

The extracted code has to behave exactly as it does today. That means keeping the trim and both separators in LinhasDe. In ValorDe it means keeping the empty result for no rows and leaving the value untrimmed, because Protocolo trims on its own. Other tests probably still have their own copies, and those need a look. The existing assertions are the check: the TB_ATUACAO read-back, the 40 distinct generator keys, and whatever relies on the output of Linhas.